The watermark page cannot yet switch colour adaptation for a mark, and editing a mark on the page quietly loses parts of it that the page has no control for, such as the dark variant's file. Users need an "adapt colour" switch on the page, and editing must keep the rest of the mark intact.

Right now shownMark builds a fresh PresetMark from the page controls, and settingsSnapshot starts from a default WatermarkSettings. Anything the page cannot edit is therefore reset: the new adapt, plate, plate colour and plate padding settings, and the watermark's darkFile. Saving a preset after opening one would drop them. I am adding adaptCheckBox, so showMark has to set it from mark.settings.adapt. It is checked whenever adapt is not MarkAdaptation::Off. settingsSnapshot now starts from marks_.chosenMark().settings so that plate values survive.

The dark file needs more care. It belongs to one particular picture. If the user picks a different file, or changes the kind to text, the old dark variant would be wrong. So I carry darkFile over only when both the kind and the file match the chosen mark's watermark. A test should check two things: the dark file survives an edit of an unrelated setting, and it is dropped when the picture changes.